The two simulator programs, the plain simulated programmer and the one that runs the real firmware in simavr, each carry their own copy of the same serving plumbing. That covers the optional symbolic link to the port, blocking SIGINT, SIGTERM and SIGHUP into a signal descriptor, waiting until a signal or end-of-file on a piped stdin, and parsing numeric options. The copies have already started to drift in comments and details. Both programs should behave the same way from the command line, and a fix to any of this should only need to be made once.

Today the avrsim front end does everything itself. A local PortLink class replaces a stale symlink at the requested path, creates one pointing at the harness's pty, and removes it on destruction only if it still points at our target. StdinIsPipe and ServeUntilTold poll the signalfd and, when stdin is a FIFO or socket, stdin too. They return on a signal, on EOF, or on a poll error other than EINTR, and they stop watching stdin after a read error other than EINTR or EAGAIN. Run builds the signal set by hand, blocks it with pthread_sigmask before the harness starts its simulation thread, and opens the signalfd. The sim front end has nearly line-for-line the same PortLink, StdinIsPipe and serving loop, plus its own ParseNumber template. Below them, the harness and the programmer simulator each open and configure a pty the same way and each raise their thread to SCHED_FIFO.

The cause is copy-and-adapt, nothing deeper. The cure is to move this into one shared pty module that both front ends include. I prefer that to making one program depend on the other's internals, because the pieces belong to neither simulator; they are about serving on a pseudo-terminal. In this file that means including the shared serving header and using its PortLink, its ServeUntilTold and a StopSignals object for the mask and signalfd. The --clock-hz parsing goes through the shared ParseNumber. With that, poll.h, signal.h, sys/signalfd.h, sys/stat.h, unistd.h, charconv and the UniqueFd alias all go from this file.

Ordering is the edge case that matters. The mask has to be in place before FirmwareHarness is constructed, because the simulation thread inherits it. If it weren't, a SIGINT could land on that thread and kill the process without unwinding, so PortLink would leave its symlink behind. So the StopSignals object is declared first in Run, with a short comment saying why, and the harness comes after it. Destruction runs in reverse, so the link goes before the harness and the StopSignals object goes last, which is what the old code amounted to with its signal descriptor.

Error reporting changes shape. The old code returned 1 if pthread_sigmask failed and printed a perror line if signalfd failed. The shared object probably reports failure by throwing instead. I need to check that the surrounding main still catches std::exception and turns it into a message and a nonzero exit, so a failure is not silently swallowed. Parsing should hold up: the old from_chars call already rejected empty text and trailing junk, and the shared helper also checks for empty text explicitly. The "> 0" test on clockHz stays in this file.

Beyond this file, the sim front end switches to the same header and drops its copies. It also expresses its record-clearing period as one minute of std::chrono. The harness and PtySimulator switch to the shared OpenPseudoTerminal, which keeps the always-open slave, raw mode, 115200 and a non-blocking master. They also switch to RaiseToRealTime; the harness names its priority 10 as a constant. The build needs the new module linked into both binaries.

Tests should pin down the shared behaviour once. A stale symlink is replaced, but a regular file at the link path is not deleted. The link is removed on exit only while it still points at our pty. ServeUntilTold returns on SIGTERM and on EOF of a piped stdin, and it keeps waiting when stdin is /dev/null. ParseNumber rejects empty text, trailing characters and overflow. For avrsim in particular, an end-to-end run should print the port path, and after a SIGINT it should exit 0 with the link gone.